The confirmation questions for closing, re-opening and deleting a case are typed out in place inside the operations and the close command. The web interface now being added runs the operations without their own prompt, so it needs to ask the user first with exactly the same words. Other front ends need this too. The wording should live in one place that every front end can reach, so that the console prompts, the web prompts and the operation prompts stay word-for-word alike. Nothing the user sees today should change.

Today ReOpenCase builds its re-open question inline from case_number. DeleteSelectedCase builds the long delete warning inline from item->Subject(), with its \r\n breaks. The close command in the command-line code writes its own "Are you sure you want to close Case #…?" string before calling host::MsgBox. A web front end that asks first and then calls with Confirm::DontAsk would have to copy these strings, and the copies would drift.

I'll add CloseCaseQuestion, ReOpenCaseQuestion and DeleteCaseQuestion, each taking a std::string_view. I'll declare them in the header next to the Confirm enum, with a comment saying they exist so a front end can ask on its own. They go outside the anonymous namespace so other files can link them. Then ReOpenCase, DeleteSelectedCase and the close command call them. I'm choosing plain text builders over a shared "ask and run" helper. A web page can't block on a MsgBox, so it needs only the text, and the rule of asking once and then running with DontAsk stays with each front end. The icons (vbQuestion, vbExclamation) remain at the call sites, because they are presentation, not wording.

The wording has to stay exactly as it is, including the \r\n\r\n and \r\n breaks in the delete text, and the subject and case number must go in unescaped. HTML escaping is the web layer's job. A test should compare each function's output with the literal strings for a sample number and subject, including an empty one, so a later wording change is made on purpose.